When a database file loses bytes from its end, and the cut falls inside or past the anchor that the current superblock names, a strict open fails with whatever error the anchor check raises. It should not. The strict open should report the same "unclean log tail (strict open)" error it gives for any other torn tail, with the right reason and the safe truncate end offset. An auto-truncate open should then cut the file to that offset. Operators rely on that message to decide how much to truncate, so it must be consistent.

Right now, in open_sequence, a strict open reads the current superblock and calls check_anchor. If that check fails, it returns the anchor error as it is. The last group in the log ends in its commit marker, followed by the anchor the superblock points at. Trimming a few bytes, or the whole anchor, therefore leaves the superblock naming an anchor that lies in or past the missing part of the file. The scan for unclean tails never gets a chance to report, so the user sees an anchor error where it should be a torn tail with an offset to truncate to.

I plan to keep check_anchor unchanged and, on the strict path only, pass the failure to a helper. The helper runs scan_log_tail from kLogStart. If the scan finds a reason and a safe_end below the file length, it reports that unclean tail. Otherwise, if the anchor offset is past the length, or the space left after it is too small for a segment header plus an anchor payload, it reports a torn tail at the length itself, using "torn_tail" for minor 6 or later and "torn_tail_pre_v6" for older files. Any other anchor damage still comes back as the original error, so real corruption is not hidden. The auto-truncate path already drops the anchor and continues, so I leave it alone.

The test should cut 1 byte, 10 bytes, exactly the whole anchor, and the whole anchor plus one byte. The first three should report torn_tail with a safe end at the anchor offset. The last breaks the commit marker, so it should report uncommitted_transaction back at the last TxnBegin. For each cut, the test checks the exact strict message and that the strict open does not touch the file. It then checks that auto-truncate removes exactly the file size minus the safe end, and that key 2 survives only when the last transaction does.